Every frame of the device window and every hosted-screen render allocates a fresh full-size ARGB image. For a phone at scale 3 that is about 12 MB the system has to clear before each draw. Opacity layers are also pushed at the size of the whole frame and blended pixel by pixel. Redrawing should reuse the previous frame's pixels when the size has not changed, and it should only do the work that translucent content actually needs.

Today `rasterize` creates a new `Surface` with `cairo_image_surface_create`, paints the background, and returns it. `DeviceWindow::draw` and `HostedScreen::render` both call it once per frame. I want a sibling, `rasterizeInto`, that takes a `Surface&`. It reallocates only when the target is null or its width or height differs from the list's size times scale, and otherwise draws over the old pixels. The background paint then has to use `CAIRO_OPERATOR_SOURCE`, because OVER would let last frame's content show through anywhere the palette background has alpha. After that it goes back to OVER for the items. `rasterize` stays as a thin wrapper, so `writePng` and any other one-shot callers keep their current behaviour.

`HostedScreen` keeps its own `frame_` and returns a borrowed `cairo_surface_t*`, valid until the next render. It also gains an optional pixels-per-point override. `DeviceWindow` keeps a `frame_` member too. The screen-image test must drop `.get()` and use the raw pointer.

For `PushOpacity`, I save, clip to `item.bounds`, and then push the group. Both pop paths, the explicit `PopOpacity` and the unbalanced drain at the end, need a matching `cairo_restore` so that the save stack balances. The reference-image test should still match, which shows the clipped groups and the reused target draw the same pixels.